The text reader's error positions overflow on very large inputs, since lines and columns are held in int. A NUL byte in the data is read as an ordinary character. I want positions that cannot overflow, and I want a NUL byte reported as a read error at its line and column.

Today ReadError keeps line_ and column_ as int, and SetPosition, Line and Column all take or return int. The stream also counts with int, so a huge input could overflow the count and report nonsense. I'll widen all of these to int64_t and add the cstdint include. The stream's GetLineNumber and GetColumnNumber, and its column arithmetic, need the same width. Otherwise the values get cut before they reach the exception.

For NUL bytes I want a distinct exception type. Callers can still catch it as a ReadError, and it carries the 708, 8 code the comment names. I'll derive it from ReadError with a plain constructor so the position setter is reused, and define that constructor in the source file. Tests should pin three things: a NUL mid-line throws with its exact line and column, a NUL at a buffer's start does the same, and very large column values come back intact.